Parameter IDs such as "advDepth", "advFx", "genre", "trimVerb" and "trimDelay" are typed as raw string literals at every call site. This happens in the sends step and throughout the other tick steps and the parameter layout. A typo in one of these strings still compiles and quietly reads or moves the wrong parameter, or none at all. Renaming a parameter means searching for every matching string by hand. Each parameter ID should be written once in a single shared place, and every reader and writer should refer to that one spelling so the compiler catches mistakes.

Right now decideSends looks parameters up by literal strings. It calls out.parameters.on ("advDepth") to decide whether the second reverb is kept and on ("advFx") to gate the energy-driven throws. It reads plain ("genre") to pick the genre profile's reverb lift. It passes "trimVerb" and "trimDelay" into followKnob. The same strings are repeated in the parameter layout that defines them and in the other tick steps, which use "mixLock", "trimPan", "broadcast" and more. Nothing ties a call-site string to the layout entry. A misspelling compiles and probably just returns a default value from the parameter lookup.

I'm adding a shared chain/ParameterIds.h header with named constants in a ParamId namespace. The layout, the watched-knob table and every tick step will include it and use ParamId::advDepth and the rest instead of literals. Named constants beat a loose set of string macros or per-file locals because one definition is shared by the code that creates the parameter and the code that reads it. The watchedKnobs table is constexpr, so the constants have to be usable in constant expressions. Something like constexpr const char* or string_view fits, and the on, plain, move and followKnob signatures must accept that type without a behaviour change. I still need to check what those functions currently take.

The string values must stay byte-for-byte identical, since hosts and saved sessions address parameters by ID. Existing projects have to keep restoring. Behaviour in decideSends is otherwise unchanged: same conditions, same clamp of -40 to -8 dB, same knob-following. A useful test would build the layout and assert that every ParamId constant resolves to an existing parameter. It should also confirm that saved state using the old IDs still restores.